Running a request is slower than it needs to be. Each step copies method names, takes names off the front of a list that has to shift every time, and looks up argument collections by building a fresh string and copying pointers. Most requests are short paths with arguments attached to a single name, so this overhead is a large part of the cost of a call. The interpreter should be able to walk a request without these copies. Names, the last method, the first-collection-wins rule and the behaviour for empty pieces must stay exactly as they are.

Right now the Request constructor runs KORCoreUtils::split over the whole path into methodNames and keeps the last piece as lastMethod. getNextMethod moves the front string out and erases it from the vector, so every step shifts the remaining names. getMethodNames returns a copy of whatever is left. Collections live in a std::map keyed by std::string. addParameterToMethod looks a name up there, and addParameterCollectionToMethod relies on emplace, which leaves an existing entry alone, so the first collection for a name wins. getParameterCollectionByMethod takes its name by value and returns a copied shared_ptr. On each step the interpreter pays for a string, a vector shift, a map lookup and a reference-count bump.

For most paths I can avoid splitting altogether. If a path is non-empty, has no separator at either end and has no "//", every way of splitting it gives the same pieces. I can then cut each name straight out of executionPath as it is consumed, keeping only the offset where the next unconsumed name starts, or npos once none remain. I don't want to re-implement whatever KORCoreUtils::split does with empty pieces, and the header comment promises its behaviour. So any other path, including the empty one, still goes through split into a vector. That vector is consumed by advancing an index instead of erasing from the front. For the in-place case, lastMethod is whatever follows the last separator. When there is no separator, rfind gives npos, and npos plus one wraps to zero, so lastMethod is the whole path.

For the interpreter I'll add a private takeNextMethod that returns a string_view. The view points into executionPath or into the split vector, and both live as long as the request. getNextMethod becomes a thin copy of that view, and Interpreter becomes a friend. Lookups go through findParameterCollection, which takes a string_view and returns a const reference to the stored shared_ptr. A miss needs something to refer to, so I'll use a file-level empty shared_ptr. Its default constructor is constexpr, so the object is usable during static initialisation. To look up by view, the map needs the transparent std::less<>.

Since requests usually attach arguments to one name, the first named collection goes into a dedicated name/pointer pair, and the map holds only the rest. The first-wins rule has to hold across both places. If the dedicated slot is empty, it takes the collection. If a later name matches it, that call is ignored. Otherwise emplace still keeps the older map entry. Lookup checks the slot first and skips the map when it is empty. addParameterToMethod must still push into the caller's own collection object when one is attached. When none is, it probably goes on to register a new collection through the same path, which I need to confirm. For such short strings, name comparison is a plain loop.

The header needs the new members and includes, the friend declaration, and its constructor comment reworded to defer to split. The interpreter switches to the view-based calls. Methods gets a transparent ordering so that it too can be searched by view.

Tests should check that "a/b/c", "a", "", "/a", "a/" and "a//b" produce the same getNextMethod sequence, the same lastMethod and the same getMethodNames as split does. They should cover getMethodNames after partial consumption, and an empty result once names run out. For collections, a second collection for the same name must lose both when the first is in the slot and when it is in the map. A parameter must land in the attached object itself, and an unknown name must return null.